The arc-to-arc contact check for thin turrets is only tested with sensible widths. A turret table can also hold a width of zero, a negative width, or one far larger than any board. For these, the fast arc contact answer should still match what checking every chord pair would say, so that odd table entries cannot give a wrong clearance result.

The ThinTurretContactTest fixture already compares the arc contact answer with a chord-by-chord check through ExpectAsEveryChord. It does this for thin, track and wide turrets and for random arcs. Nothing there covers degenerate widths. A zero or negative width probably makes the half-width go to zero or below, which could flip a comparison or make a distance test wrong. A width of 1e150 could overflow or lose precision when it is squared or added to coordinates. Any shortcut in the arc path could then disagree with the exhaustive chord answer. The fast path may need to fall back or clamp for such widths, and I still need to check it.

I want a test that pins this down before I touch the logic. I put zero, -1 and 1e150 into turretTable at free slots and pair each one with kThin, kTrack, kWide and with itself. I use two concentric arcs whose radii differ by 0.01, 0.3 and 2.0, so both touching and clear cases are hit. SCOPED_TRACE records the pair and the gap, so a failure shows exactly which combination broke.